The equivalence tests for reading a document check that every block size, and reading token by token, give the same trace of handler calls. But they always install a handler for every token class, including unrecognised control words. The plug-in leaves that class without a handler, and in that case the reader may skip unknown words without reporting them. That path is never covered, and the reader's handling of unknown words in whole-word reads is about to get a quicker rejection step. I want the tests to compare readings both with and without a handler for unrecognised words.

Right now `Trace`'s constructor loops from token class 0 up to `kClassCount` and sets `onToken` as the handler for each class. `expectSameAsTokenByToken` builds one expected trace at block size 0, token by token. It then checks that block sizes 0, 1, 2, 3, 7 and 64 match it, both with runs and token by token. Because class 0, which is probably the unrecognised-word class, always has a handler, the reader never takes its `passUnrecognised` route. That is the route where `readWholeControlWord` returns early for a name the table lacks. So the branch that returns early when the new `mayBeControlWord` pre-check says no is only reached by the plug-in's real configuration, not by this test.

I'll add a `watchUnrecognised` flag to `Trace` and `readAll`. When it is false, the handler loop starts at class 1 and leaves class 0 unset. `expectSameAsTokenByToken` then runs its whole comparison twice, once for each setting. Each setting gets its own expected trace, because with no watcher the unrecognised words may legitimately be missing from the trace. Comparing the two settings against each other would be wrong. What must hold is that, within one setting, bulk reads and token-by-token reads agree at every block size. I'll add the flag's value to the failure message of the check with runs, so a mismatch there says which setting broke. The fuzzer's `readDocument` needs the same flag and a second baseline, so it checks the unwatched path across its other readings too.

The cases that matter are unknown words that sit across block boundaries, and unknown words followed by a delimiting space. Skipping `word.spaceEnds` must still consume that space identically. Also included are names that pass the quick test but then fail the real lookup. The existing inputs fed to `expectSameAsTokenByToken` probably already contain some unknown words, but that still needs a check.